Today any accepted POST to the reboot or restore-defaults page triggers the device restart or factory reset, even one that was not sent to ask for it. These actions should run only when the submitted form explicitly requests them, so unrelated submissions cannot reboot or wipe the device.

CtlRestartDevice and CtlRestoreDefaults return early only when bTrustedPost is false. Otherwise they call WriteCommand unconditionally, so the request being a checked POST is the only condition. I want each control to also require its own named form field, looked up with FindFormField: "__internal__restartDevice" for the restart and "__internal__restoreDefaults" for the restore. I'm keying on a field rather than on the page path because the field states intent per form. If the field is absent, the handler returns 0 just as it does for an untrusted request. The submit buttons in the page templates probably need to carry these names, and that still needs a look.

The test should pin down both halves. A token-only POST to /reboot.html still answers 303 but leaves OFS_SYSTEM_RESTART at '\0'. Adding __internal__restartDevice=1 sets it to '\1'. The forged-POST cases should carry the restart field too, so their refusal is really tested against a request that would otherwise restart.